Several pipeline tests need to touch elements before the pipeline starts, for example to put a buffer probe on a pad. Because the shared test helpers offer no way to do that, these tests each rebuild the whole parse, play, wait-on-bus and teardown sequence by hand. That is repetitive and easy to get subtly wrong, and a failing run often reports only "not EOS" with no error text. I want the shared helpers to let a test prepare the pipeline before it runs. Tests like the jittered-timestamp one should become short and report the real pipeline error when they fail.

The test JitteredAudioTestSrc_ComesOutContiguous does everything itself right now. It calls gst_parse_launch and looks up the identity named "jitter". It attaches jitter_probe to that element's src pad with a counter. It looks up the fakesink, turns on signal-handoffs with sync FALSE, and connects a lambda that records each buffer's PTS and duration into a vector and adds up the bytes. Then it sets PLAYING, pops EOS or ERROR from the bus with a 30-second timeout, sets NULL, and checks that the message was EOS. If it was an error, nothing explains why. The Yv12 converter test has the same shape with its own copy of the bus handling.

All of this exists only because run_pipeline and collect_buffers give no chance to reach into the pipeline between parsing and PLAYING. The fix is to give both helpers a prepare callback that takes the GstBin. run_pipeline calls it after a successful parse and before the state change. collect_buffers should stop carrying its own copy of the parse, play, bus and teardown sequence and be built on run_pipeline. Its own hook looks up the sink, sets signal-handoffs, connects on_handoff, and then chains to the caller's prepare. One could instead give the test direct access to the pipeline object, or write a probe-specific helper. A generic bin callback is smaller, though, and covers both the probe on the audio test and the meta-recording probe on the Yv12 test.

With that in place, this test passes a lambda that looks up "jitter" and adds jitter_probe with &jittered as user data. It then works from out.buffers. The byte total comes from gst_buffer_get_size on each collected buffer, and contiguity is checked as each PTS equalling the previous buffer's PTS plus its duration. The collected buffers are held as references, so reading PTS and duration after teardown is fine. The failure path improves too, because ASSERT_TRUE(out.ok) << out.error prints the parsed error and debug text or "timeout".

There are edge cases to keep in mind. The probe's user data points at a local int, so the pipeline has to be fully torn down before the test reads jittered. run_pipeline probably sets NULL on every path before it returns, but I should confirm that for the success path. In collect_buffers, if the sink name is missing, the caller's prepare never runs, and the result reports "no element named …" rather than a pipeline error. That is acceptable. The old test also set sync FALSE explicitly, while collect_buffers only sets signal-handoffs. I should check that fakesink's default keeps this run from being clock-paced, so the 30-second timeout stays generous.

Other callers of run_pipeline and collect_buffers need to keep compiling. The header declarations should probably default prepare to an empty std::function, and that needs a check. The Yv12 test moves to run_pipeline with its probe in the callback. It keeps asserting 20 recorded formats, all I420, and its comment now notes that pooled buffers come back 20 times.

The test should still pin down what it did before. The probe must have jittered more than 50 buffers, which proves it was attached before data flowed. Exactly 100 buffers must reach the sink, totalling 100 × 960 × 4 bytes. The first PTS must be 0, and every later PTS must equal the previous PTS plus duration. I check ok before the counts so that a failed run shows its error first.